Importing a spreadsheet workbook always takes its active sheet. If that sheet is not the wanted one, the user has to open the file in a spreadsheet program, switch tabs and save it again. The import should let the user name the sheet to read, for example with --sheet. A name the workbook lacks should fail with a clear message that lists the sheets it does have, and no output file should be written.

Today readArchive picks the sheet from workbook.activeTab when it is in range of workbook.sheets, and falls back to 0 otherwise. It then resolves that sheet's relId through the workbook rels to find the part. The caller has no way to choose another sheet. I'm adding a sheet string to ReadLimits, where empty keeps the active-sheet behaviour. readNewTable copies the name in, and readBook passes request.table through. The tool's --sheet option probably feeds that field, which still needs a look. In readArchive I make the index mutable and, when a name is given, search workbook.sheets for an exact match. That index then replaces the active one, so the rels lookup and everything after it stay as they are.

When no sheet has that name, I return fail with the missing name in quotes and every sheet name, quoted and comma-separated. A small helper builds that list so the user can see the spelling. Matching is exact and case-sensitive, which is simple and predictable. A test should pin down three things. A plain import still takes the active sheet. --sheet First reads only that sheet. An unknown name exits with code 1, gives the exact error text, and leaves no output file.